Two GUI test fixtures each carry their own copy of the same steps. One is selecting every row of the file list: click the first cell, wait, press Ctrl+A, wait for all rows. The other is checking whether any shown window's text contains a phrase. The copies should be shared so each test reads as its intent and fixes land once.

In this fixture, the setup clicks cell (0, 0), waits for selection {0}, sends ctrl+a, then waits until selectedRows() counts kFiles. questionShown() walks windows() looking for "still being processed". The session-end fixture repeats the same four selection steps and has a nearly identical questionShown() that only looks for "not saved". I am moving both into the common test base as selectAllRows(rows) and windowSays(text), since every fixture there already has clickCell, key and ask.

Because selectAllRows uses ASSERT_TRUE inside a void helper, a failure only returns from the helper. Callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops instead of editing with a partial selection. questionShown() becomes a one-line call with the local phrase. windows() stays here, since mainWindowShown() still uses it. Behaviour should not change, so the existing tests are the check: they should still pass with the same waits and messages.